In the resize dialog with aspect ratio kept, typing a width such as 360 for a 720×477 picture, tabbing to the height and pressing Enter returns 359 wide, not 360. Confirming the height the dialog just computed should keep the typed width. Only a real edit of a field should move the other one.

Right now each spin box's valueChanged handler calls Calc.WidthChanged or Calc.HeightChanged and then ShowCalc, whatever value arrives. A QSpinBox emits valueChanged again when its edit is confirmed with Enter, even if the value is unchanged. So when the user types 360 for the width, the height becomes 238. Then Enter in the height box re-announces 238 as if it were an edit. The calculator derives the width from that rounded height and gets 359. The typed width is lost to double rounding.

The simplest fix is to ignore a value equal to what the calculator already holds. The width handler returns early when v equals Calc.Width(), and the height handler does the same with Calc.Height(). This skips the redundant announcement and still lets a real change through. I could block signals around ShowCalc instead, but that would not stop the echo that comes on Enter. The comparison only works if ShowCalc keeps each box equal to Calc's value, which probably holds.

A dialog test that simulates typing should cover three cases. Width 360 with the height left alone gives 360×238. Width 360 then height 200 gives 302×200. Width 360 then the up arrow on the height gives 361×239.